Two routines copy the tail of the general-items array (slots 117 through 350) from the TForm_Ippan dialog into ProjectModel: CollectGeneralItems and GatherProjectData. Each carries its own copy of that code. That means two places to keep in step, and a change made in only one quietly breaks save or gather. The tail should be filled in one place so that both routines fill those slots the same way.

Right now CollectGeneralItems and GatherProjectData hold the same sequence. Both fill gi[117..120] from ComboBox45 and gi[121..124] from ComboBox49. Both take nine roof and floor makeup indices into 125..133, zero 134..144, and take three fire spec indices into 145..147. Both read 28 weight edits into 148..175, zero 176..217, call GridSlots for StringGrid1, and zero 309..350. The only differences are order and a note in GatherProjectData. In that copy the ComboBox45 loop sits before the RoofPitch loop. The note says slot 218 and 273..308 keep what the reset or the last file put there. Moving ComboBox45 after the pitch loop is harmless, since one writes gi and the other writes RoofPitch.

I'll pull the sequence into one helper, TailSlots(m, f), and call it from both places. I prefer this to having one routine call the other, because the code before the tail differs between them. That note belongs with the shared helper, and the gaps it names must stay untouched. A test should check that both paths produce identical gi contents for the same form. It should also check that slot 218 and 273..308 keep their earlier values.